Two date readings come out wrong. First, a PNG "Creation Time" in weekday form with a two-digit day, such as "Sun, 14 Jul 2019 10:12:33", loses its final seconds digit, so 10:12:33 is read as 10:12:03. Second, an EXIF date that has all-zero date fields but a real time, like "0000:00:00 10:12:33", is accepted as a date on 1 January 1601. Both should be fixed: the full seconds should be kept, and a zero-date placeholder should count as no date at all.

In ScanCreationTime I take 24 bytes after the marker. "Sun, 14 Jul 2019 10:12:33" is 25 characters, so the time field ends up as "10:12:3" and still has its two colons, which is why the bad value gets through. A one-digit day fits, so only two-digit days go wrong. I will widen the slice to 25 bytes. Since the slice may now reach past the end of the time, I will also keep only the first 8 characters of the fifth field. The numeric branch takes Left(t, 19), so it keeps the same length as before. The existing PNG test asserted the truncation. I will rename it, expect 12:12:33 for the two-digit day, and keep the one-digit case.

In ParseReaderDate the only check is HasNonZeroDigit, followed by value > 0. A zero date with a non-zero time passes the digit check and parses to a small positive value, which is that time on the first day of 1601. Adding a special check for zero date fields to each mask would be fragile. Instead I will reject any value below one day (86400), which assumes the value counts seconds from 1601-01-01. No real photo date falls on that first day, so nothing legitimate is lost. The TagChains case changes from expecting 1601-01-01 10:12:33 to expecting no date. The all-zero and impossible-date cases should still give 0.